In the Windows dialog, the list of open documents starts with nothing chosen. When the list gets the focus, its first entry already carries the focus frame. Pressing Down then skips past that framed entry and chooses the second one. Pressing Up does not choose it either. A keyboard user who sees the first entry framed expects Down or Up to pick that entry.

The first Down or Up should choose the framed entry. Later keys should move from there, stopping at the first and last entries, so the dialog can be driven from the keyboard without surprises.

Today the dialog enables Done from the selection, not from the current row, through lstDataFiles_Click on itemSelectionChanged. That part is right: the list makes its first row current when it takes the focus without choosing anything, and Return on an empty selection must not close the dialog. The gap is that the first Down goes to QListWidget's own key handling. That handling moves the current row from 0 to 1 and selects row 1, so the entry the user sees framed is never chosen. The existing test even expects subs[1] to become active after one Down.

I will install an event filter on lstDataFiles. When a KeyPress of Down or Up arrives, the list has entries, and nothing is selected, the filter sets the current row to the existing current row, or to row 0 if there is none, and eats the key. Setting the current row selects it, which fires the selection signal, which enables Done. Once something is selected the filter steps aside, so normal navigation and its clamping at the ends take over. I prefer this to overriding keyPressEvent because it avoids subclassing the list widget that the form already uses. It also keeps the "nothing chosen" rule in one place, in the dialog. An empty list is left alone through the count check.

The test should run with both Down and Up as the first key and check that row 0 becomes the single selected row and Done is enabled. It should then check that Down moves to row 1, that two more Downs stay on the last row (2), and that two Ups return to row 0. Return should then activate subs[0]. Return with nothing chosen must still leave the dialog open.